When the settings file is saved, the game writes its own heading at the top of any file whose first line is not a comment. A player's own file, with no comment at the top, then gets a heading the player never wrote. The heading should go only into a file the game creates itself, and a player's file should keep exactly the lines it had.

Today `save()` decides whether to write `kHeading` from the content of `lines_`. If `lines_` is empty or its first line does not start with "#", it prepends the heading. That rule stands in for "the game made this file," but it is a poor guess. A player-written file that begins with a setting rather than a comment counts as game-made and gains a heading on every save. An existing but empty file does too. The real fact is whether `load()` could open the file. So I'm recording that in a member, `existed_`. It is reset to false at the start of `load()` and set true once the ifstream opens, and the header gets the member with its default.

I'd rather track this than refine the "#" check. No content test can tell an empty or uncommented player file from a fresh one. One edge case needs a look: saving without ever calling `load()` leaves `existed_` false and writes the heading. That seems right, because the game then creates the file. Tests should pin down three cases. A missing file gets the heading once. An existing file whose first line is a setting is saved with no heading added. A file that `load()` opens but that is empty also gains no heading.